The wire-floor benchmarks each carry their own copy of the same timing harness. That copy builds a result record, counts the reply bytes the simulated meter sends, clears the port's sent log, measures virtual and real time around one reading, works out the wire floor, and then runs several rounds and prints the median and spread of the real time. The M-Bus online-reading bench and the zUQ daily-profile bench are near duplicates, so any fix or change to the measurement has to be made twice. The benchmarks should share one implementation, and their printed output should not change.

Right now the M-Bus online bench's RunOnce sets up a SimPlatform, a SimLine and the meter, connects, and waits for machine state 136. It then measures by hand. It hooks meter.OnReply to count reply bytes and replies, casts lzqj.FComPort to SimPort and clears its sent log, and records both sim.NowMicros and steady_clock. After that it starts ReadOnline, runs until one record arrives within 600000, and computes elapsed time, real time and a floor. The floor is (sent bytes plus reply bytes) times the character time, plus replies times cfg.replyDelayMs. main loops kRounds times, stops at the first failure, sorts the real times, and prints elapsed, floor, ratio, median and the min–max spread. The zUQ profile bench repeats all of this almost line for line. It differs in the readiness wait, the character time, the read call, the completion predicate and the 3600000 timeout.

The duplication is the problem. The measurement window, the floor formula and the way rounds are reported are all bench policy, and the two copies can drift apart. I want a small shared header, bench/wire_floor.h, with three things. FloorResult replaces the local Result and keeps elapsedMs, floorMs, realUs and ok. TimeAgainstFloor takes the sim, the engine, the meter, charMs, the reply delay, a start action, a done predicate and a timeout. PrintRounds takes a label, a round count and a callable that returns a FloorResult. It prints in the existing format and returns false if any round failed.

The per-case setup stays in each bench. Baud, frame format and the readiness condition differ too much between them for a shared fixture to help. That is why I pass lambdas for the start and done steps and don't push the whole scenario into the helper. Each bench computes charMs itself, because the M-Bus one uses c.baud with 8 data bits and the zUQ one uses 9600 with 7. The early failure when the engine is not ready becomes `return {}`, so ok defaults to false and PrintRounds reports "reading failed".

There are a few edge cases. PrintRounds has to keep the old behaviour of reporting the last successful round's elapsed time and floor, taking the median as real[size/2], and aborting on the first failed round. The zUQ label was printed with "%4d periods", so that caller now formats it with snprintf into a buffer first. The helper must hook OnReply before the read starts and clear the sent log at the start of the window, as the inlined code did. The dynamic_cast to SimPort moves into the helper, which probably means the helper has to be a template on the engine and meter types, or take their concrete types. I'll check what the meter's type is. The includes for algorithm, chrono, memory and vector drop out of the benches where nothing else uses them.

Alongside this I am tidying the test helpers the same way. The per-file Frames splitters in the M-Bus tests move into the shared mbus link header. Hex and Bytes come from tests/sim/hex_text.h. The zUQ command test's misnamed Hex, which actually parses hex text into bytes, becomes Bytes. To check all this, the benches should print the same numbers as before for the same inputs, and the M-Bus tests should still split frames the same way.